The file-local helpers in the image resampling code are named in lower camel case (fitExactly, requireDrawable, turned). The public functions next to them use upper camel case (ResampleBicubic, SaveResampledCopy). So the file mixes two naming styles, and it no longer matches the rest of the project, which is moving every free function, including helpers in anonymous namespaces, to upper camel case. The wanted outcome is one consistent convention inside this file. Behaviour must not change at all: the same resampling, the same exact-size cropping, the same errors and the same fallback path.

This file has three helpers in an anonymous namespace. fitExactly crops or pads the resampled image so that it matches the requested PixelSize to the pixel, because the resampler rounds its output size. requireDrawable throws a vips::VError when the target width or height is zero or less. turned copies the image into memory and then applies Turn, unless the quarter turns are None. The public entry points ResampleBicubic, ResampleByThumbnail and SaveResampledCopy call these helpers, and they already use upper camel case. Only the helpers break the pattern.

The need is purely about consistency. The project is adopting upper camel case for all free functions, and anonymous-namespace helpers are included. In the other files being changed alongside this one, helpers like fail, inspect, copyUnchanged, isPng and saveImage become Fail, Inspect, CopyUnchanged, IsPng and SaveImage. I want this file to follow the same rule, so I rename fitExactly to FitExactly, requireDrawable to RequireDrawable and turned to Turned, and update every call site in the file.

I considered keeping lower case for file-local helpers as a way to mark them as internal. The rest of the project is not doing that, and the anonymous namespace already marks them as internal. Splitting the convention on linkage would just bring back the mix I am trying to remove.

Two renames need a closer look. Turned sits right next to the existing Turn, and the two differ only by the trailing "ed". That is readable: Turned returns a turned image, Turn does the rotation. But I need to make sure nothing else in the albumist::images namespace is already called Turned. A declaration in a header would clash with the anonymous one and make the call ambiguous. Likewise, SaveImage is called unqualified from SaveResampledCopy. The other file now also defines a SaveImage, but that one lives in an anonymous namespace under albumist::shopd, so it should not interfere. It is still worth confirming that the header this file includes provides the images SaveImage overload the call expects. RequireDrawable and FitExactly have no neighbours with similar names. The renames stay inside one translation unit, so no header has to change for them.

A test adds little for a pure rename, because the compiler enforces it. The existing behaviour is what should stay pinned down. A request for a zero or negative dimension must still throw with the "would have no pixels" message. Bicubic and thumbnail output must come out at exactly the target size, even when the resampler rounds. A non-None turn must still produce the swapped dimensions. And SaveResampledCopy must still fall back to the thumbnail path when the bicubic path fails. If those tests already exist, a full build followed by those tests is enough.